The analysis works out, for each number, how often each gap between its appearances occurs, but only keeps the five most common gaps. Gaps of 100 draws or more are dropped entirely. We want per-number gap distributions, including the long gaps, available for drawing charts, without changing the existing top-five gap ranking.

Right now computeNumberStats builds a local vector of per-number arrays with GapSlots (100) entries. It counts a gap only when it lies in 0..99 and throws it away afterwards; only rankGaps' five values reach NumberStats. For a chart I need the whole distribution, and silently losing every gap of 100 or more would leave the tail of the chart misleadingly empty. So I add an overflow bucket at index GapSlots and clamp longer gaps into it. I also name the type GapHistogram, and rankGaps takes that type. rankGaps still ranks only gaps 0..99, so the overflow bucket must never appear among the top five. I expose the histograms through an optional output pointer on computeNumberStats. That leaves existing callers alone and avoids enlarging NumberStats with 43 arrays it doesn't otherwise need. Null means nothing is copied.

The test should use draws 10, 13, 19, 150, 151, 155 for number 7 (index 6). The gaps 3, 6, 1 and 4 each count once, and the 131-draw gap lands in slot 100. The ranks should stay 1, 3, 4, 6, then 0 as the lowest-valued zero-count filler. An untouched number should have an all-zero histogram, and the vector should hold 43 entries. The export side of the charts probably needs a file-name prompt taking a filter and suffix, which the dialog test double has to record.